On a machine with no MIDI devices, the editor's first start has nothing to talk to, and the user has no hint that a built-in virtual instrument exists. I want ravlin-cli first-run to set the editor up to use the virtual instrument in that case. When devices are present, it should tell the user to pick ports with the MIDI button. It must leave an existing ports choice alone.

The editor reads its port choice from the ports file that SettingsFiles manages in the application data folder. When that file is missing and the machine has no MIDI inputs or outputs, there is no pairing at first start. The CLI already has listing and transfer commands, so a first-run step belongs next to them. I am splitting it in two. prepareFirstRun takes the folder, a MidiDeviceSet and a stream, so a test can pass a fake device set and a temp folder. firstRun wraps it with JuceMidiDevices and the default folder. It returns 0 and does nothing when the file already exists or when files.keepsFiles() is false.

With devices present I only print the hint about the MIDI button and write nothing. I don't guess a device. Otherwise I save VirtualInstrument::portName as both input and output, with "NONE" and "0" in the other two slots. A failed write returns 1. The usage text and dispatch need a first-run entry. The test should pin down four things: the file holds the virtual name both ways; a MidiCntrState built on that folder opens both ports; a second run keeps "Mine"; and with fake devices no file appears.